The carvers can now work under an extended rule set, which rescues JPEGs whose end lies past 20 MiB, accepts the ancillary chunks most PNGs carry, and offers more types such as gif, heic and webp. The command line has no way to turn these rules on, and `--types` only knows the classic names. Users need an `--extended` switch that works wherever it appears on the line, a `--types` list that accepts exactly the names the chosen rules offer, and an `all` shorthand. Refusals should list the names that are actually valid under those rules.

At present `ParseTypes` takes only the list and fills the mask. It accepts any entry of `kTypeChoices` that has a `cliName`. An unknown item is refused with `CliText::UnknownType`, and that message lists every named choice, for example "jpg, bmp, png, raw". The request already carries `rules`, but nothing in option parsing sets it. So even when a type is selectable only under extended rules, the command line either always accepts it or never can, and `all` is not a word it recognises.

I want the set of accepted names to depend on the rule set. A small `Offered` predicate will do: a choice is offered if it has a `cliName` and `Selectable(choice, rules)` allows it. Both the lookup in `ParseTypes` and `TypeNames` will use it, so the refusal lists exactly what would have been accepted. `all` becomes a reserved item that ORs in `EveryChoosableType(rules)`, and `TypeNames` appends ", all" so that users learn about it from the error. With that, the classic refusal reads "(jpg, bmp, png, raw, all)", and the extended one also lists gif, heic and webp.

The order of options is the main difficulty. Today `--types` is parsed on the spot, so `--types heic --extended` would be checked against classic rules and refused. I could scan argv twice, but a single pass is simpler. In it, `--types` only stores its value in an `std::optional<std::string>`, and that value is parsed once the loop finishes and `o.request.rules` is final. If `--types` is given twice, the last value wins, which matches how I expect the other options to behave. `--extended` takes no value, so it has to be handled with the other flags before the `i + 1 >= argc` check. Otherwise it would be refused with `OptionNeedsValue` whenever it comes last.

Some edge cases need care. When `--types` is absent the mask stays at its default, which the tests expect to be jpg and raw under both rule sets, so I must not touch it in that case. Empty items are still skipped. `all` can be mixed with explicit names, and the ORs simply overlap. `heic` without `--extended` must still be refused. The help text probably needs a line for `--extended` and `all`, and that is worth checking.

The tests should pin down several things. The classic refusal text must gain ", all". `--types all` must select all four classic types under classic rules and all seven under extended rules. `--types gif,heic,webp --extended` must parse with that option order. `--extended` on its own must keep the default mask. Under extended rules, an unknown name such as `psd` must give the full extended list in its refusal.